The test for saving in place, when the temporary file cannot be made because of EACCES, only uses the generic row. It never checks that a value getting shorter leaves no stale tail of the old bytes. The test also fails outright when run as root inside a user namespace of its own, where handing the file to another owner fails with EINVAL. Both should be covered or tolerated.

Today "temporary not allowed: in place" goes through the shared row helper with the EACCES fault on the second open. Its old and new contents are probably the common fixtures, so nothing shows whether the in-place path truncates. I want a dedicated edit case instead: the file holds "[S]\nK=older\n" and key K in section S is set to "NEW", a shorter value. The expected file is exactly "[S]\nK=NEW\n", with "older" kept as the previous value, kind "file" and the same fault. If the rewrite writes over the start without cutting the length, leftover bytes of "older" would show up, and this case pins that down. I rename the row so the data tag says "shorter".

Separately, the setup changes the owner to uid 1 and gid 65534 whenever the effective user is root. In a user namespace where only root is mapped, chown fails with EINVAL because those ids do not exist there. I accept that errno instead of skipping the whole root branch, so real chown failures still fail the test. I leave a short comment saying why.